Setting the focus on a control only records it in a process-wide table keyed by window. Entries outlive their windows, so a new window can report a stale focused control, and the on-screen widget never actually receives keyboard focus. The focus record should belong to each window, and a shown window's widget should get the focus immediately.

Today `SetFocus` writes into a static `std::map` from the top-level control to the focused control, and `FocusedControl` looks it up there. Nothing removes an entry when a window is destroyed. The map can therefore keep dangling pointers, and a later window allocated at the same address would inherit someone else's focus. `SetFocus` also never touches the widget, so the screen disagrees with the record. Instead of adding cleanup hooks to the map, I'll store the pointer on `TControl` itself as `focused_`, read through `FocusedChild` and written through `SetFocusedChild`. The record then lives and dies with the window that owns its controls.

To move the real focus, I'll give `TControlPeer` a virtual `TakeFocus` with an empty default, so existing peers still compile. The platform peers probably need to override it, and that still needs a look. Without a peer, only the record is kept. A focused child destroyed before its window could still leave `focused_` dangling, so that path also needs a look. Tests should check that focus is tracked per window, that a fresh window reports none, and that `TakeFocus` runs when a peer exists.